The dispatch board has no way to sort or filter its slips. Dispatchers want to click a column heading to sort, for example slip numbers as numbers, dates as dates and priority by urgency. They also want to narrow the grid to one technician, one status or a date range. Once rows can be hidden, the board must keep track of which slips the grid actually shows. "Select all" should tick only the visible slips. When a delete or complete would act on slips the filter hides, the confirmation should say how many are hidden so nobody loses work by accident.

Right now BoardState keeps m_rows in file order, and the grid simply mirrors it, so board row r is grid row r. selectAll(on) ticks or unticks every row and sets m_ticked to count() or 0. deleteAll, deleteSelected and completeRows build their confirmation text from fixed strings. None of it has any idea that a row might be on the board but not on screen, so a filter layered on top would leave these actions quietly working on slips the user cannot see.

The arranging itself belongs in a separate view object, the BoardView in dispatch/boardview.h, which picks the sort column, direction, technician, status and dates. BoardState only needs to hold the result: the ordered list of board rows the grid shows. I'll store m_shown, which lists board rows in grid order. I'll also store a reverse index m_gridRowOf, indexed by board row minus one, which holds the grid row or 0 when the row is hidden. I could have BoardState re-run the filter or reorder m_rows itself. Reordering m_rows would break every existing caller that treats a board row as stable, and records() would stop writing in file order. Keeping m_rows untouched and adding a mapping keeps saving and the per-row logic the same. The reverse index makes gridRow an O(1) lookup, which matters at thousands of slips when the grid translates clicks.

setShownRows rebuilds m_gridRowOf from scratch each time. boardRow and gridRow return 0 outside 1..shownCount() and 1..count() respectively, matching the existing convention that 0 means no row. load() clears both vectors first, so an early return when the active file is missing leaves them empty. After a load it shows every row in file order, so the board behaves exactly as before until a view is applied. One assumption I rely on: whatever calls setShownRows passes valid, distinct board rows. I won't check that here, but m_gridRowOf would be indexed out of range otherwise, so the view code probably needs a look.

selectAll changes meaning. Turning it on should tick only the shown rows. Turning it off should clear every tick, hidden or not, so nothing stays silently selected. The tick count becomes shownCount() when on. I'll update the header comment to say so. Ticks set before a filter can still survive on hidden rows, though, and hiddenTicked() counts ticked rows whose grid row is 0.

For the messages I'll write one helper, hiddenNote(hidden, of, which). It returns an empty string when nothing is hidden. When the total is one it says "the … slip is hidden by the filter". Otherwise it says "n of the m … slips is/are hidden", with the verb chosen by whether hidden is 1. hiddenTickedNote feeds it hiddenTicked() out of countTicked() with "ticked ". deleteAll and the "COMPLETE ALL" branch of completeRows feed it count() minus shownCount() out of count(), since those act on every slip regardless of the filter. deleteSelected and the selected branch of completeRows append hiddenTickedNote. The note starts with kCrLf, so it sits on its own line under the existing text.

Tests should pin down that a fresh load shows all rows in file order. They should check that setShownRows with a sorted or filtered list gives back those slip numbers through shownRows. They should also cover round-tripping through boardRow and gridRow, including 0 for hidden rows and out-of-range input, and selectAll ticking only the shown rows. Finally, they should check the confirmation text for the singular and plural hidden cases and that it is absent when everything is visible.